The start screen and the in-game HUD need stronger end-to-end checks. Before the first click, the start screen should show the planet behind the "Klick!" prompt as a filled disc in the middle of the view. It should be lit from the sun's side, which is screen left from the start position, with nothing drawn around it. In play, the HUD should show the lives in green, a red "Besiegte Gegner" kill count near the top centre, and the clock in blue. The play tests should hold all of this so a rendering change cannot quietly break it.

The play tests check only a few things today. On the start screen they look for white "Klick!" pixels in a box at -0.18, 0.8 with a height of 0.07, and they require the HUD area to be empty. After the click they look for white "Leben" and "Zeit" text and require the same prompt box to be empty. Nothing checks the planet behind the prompt or the HUD colours. Neither screen can show the new kill count yet, and a broken planet shader would still pass.

For the planet, I want a geometric check rather than a reference image, since a reference image would break on any small lighting tweak. From 3 units away with a 45-degree field of view, the planet covers a disc of about 307 pixels around the 640×360 centre. I sample every 4 pixels over x 280–1000 and y 120–600 using the mean of the three channels, computing the radius with std::hypot, which needs <cmath>. Inside radius 280, at least 95% of samples must be brighter than 8. Beyond radius 330, at least 90% must be darker than 8. The band between those radii is ignored, so the exact silhouette edge, antialiasing and small changes to the radius do not matter. The outer threshold is looser because stars or a thin halo may probably appear there.

For the lighting direction, I sum brightness over the left and right halves of the disc. I require the left sum to be more than 1.2 times the right sum. The sun sits at +x, which faces screen left from the start position. A planet lit flat, or from the wrong side, fails this check, but the ratio leaves room for ambient light.

For the HUD colours, I check counts inside colour ranges with shot.count, px and py, which the white-text helper probably already uses. The lives are green, the kill count red, the clock blue. The off-channels are at linear 0.2, which the framebuffer encodes as about 124, so I accept 60–180 for them and at least 200 for the main channel. The lives box is three glyph widths of 0.0375 from -0.9, and the clock box is eight glyph widths from 0.5. The red box runs from -0.1 to -0.0325 horizontally and from 0.84 down to 0.75. Each box needs more than 20 matching pixels, which is enough to rule out noise without depending on the font's exact shape.

The red kill-count text overlaps the top of the prompt's old check box. The "prompt still shown" assertion would then see white pixels from "Besiegte Gegner" and fail for the wrong reason. I lower the box height from 0.07 to 0.045 so it covers only the prompt's lower part. I use the same height on the start screen so both tests check the same region, and then confirm that the prompt still gives more than 50 white pixels there.

The game itself has to change to meet these checks. It needs to render the lit planet on the start screen, give the HUD these colours and add the kill counter. I should also check that the sun really sits on the side the test assumes, and that the framebuffer uses the sRGB encoding behind the 124 figure.